When a race clock is set up for a different system identity, it refuses the club. The only message is "the clock refused this club", and the identity in LCXS.ini can only be fixed by editing that file. The Clock Operation window should show the club's System ID and let it be corrected there. The value should be kept in LCXS.ini and used at once. The refusal message should tell the user where to find it.

Today the ports panel of the clock-operation window offers two combo boxes, cbbClockPort_ and cbbReaderPort_. Each choice goes through choose() and is kept in LCXS.ini, so a dead port can be changed without touching the file. The system identity has no such control. A clock set up for another identity just yields "the clock refused this club", and the user has nothing to act on. The natural home for the identity is this same panel. It is free text rather than a pick from a list, so it needs a line edit named edtSysID rather than another combo box.

I'll give it a keepSysId() that writes Parameter/SysID when editing finishes. Nothing is written on each keystroke. The next connect should then use the new value without reopening the window. The Refused text in ConnectFailureText gains a second line pointing at "System ID :". Existing tests that compare the message exactly have to check the first line instead. A new test should start with SysID set to 999, expect one refusal naming "System ID :", then correct the field, and see the ini updated and the race loaded.